The random-play consistency checks have two problems that will bite once the random player moves stacks and issues unit commands more often. First, when a unit list disagrees with the map, the counter the report names can differ from run to run of the same seed, so a failure cannot be reproduced by its message. Second, the save-and-reopen comparison flags hit markers that the reader recreates from a hex's damage, and it reports shifted positions rather than the counter actually lost or gained. The checks should give stable, accurate reports and stop failing on this expected reader behaviour.

Today CheckUnitListRows, when the list's rows differ from the expected set, walks `expected` to find a counter shown a wrong number of times, then walks `rows` to find one shown that should not be. Both are sets of `Counter *`, so their order follows pointer values. Which counter is named first therefore depends on where the allocator put things. The same seed can then fail with different text in different runs, which defeats the point of a fixed-seed game.

The fix is to name counters in an order the game itself defines. I walk the selection chain from `LineSelected`, then the stack of the current hex via `GetSit(cur.x, cur.y)->GetStack()`, following `GetNext()`. I guard the hex with `IsOnMap` and a null check on the sit. I cap the first walk at about `UNIT_ROWS` entries and the second at about `2 * UNIT_ROWS`, so a corrupted, looping chain cannot hang the check. The counter stays correct for an intact chain and a report is still produced. For the "not there" case I walk the list by row index with `GetRowCount` and `GetRowCounter`, which is also stable. I build the counts suffix once rather than repeating the concatenation in both messages.

CompareDumps has two weaknesses. It pairs places by merging two sorted maps, and within a place it compares the before and after lists position by position. If one counter is inserted or removed, every later entry shifts, and the message names whichever string happened to land in that slot. That is usually not the counter that changed. I will instead take the union of place names and, for each place, compute what was lost and what was gained with `std::set_difference`. A place missing on one side is compared against an empty list. That only works if each place's vector is sorted, which I believe DumpCounters does, but it needs a look before I rely on it. Duplicates are handled by multiset semantics, which is what I want. The message then names the first lost and first gained string plus both sizes.

Hit markers are the second issue. The file keeps no hit markers, and on reading them back the reader makes them from the hex's damage. That includes damage whose marker had been removed from play, so after a reopen a marker can appear that was not there before. To recognise such counters, RecordText returns a fixed prefix plus `CounterName` for `CNT_HIT`, instead of going through `GetCounterRecordIO`. CompareDumps then drops gained entries starting with that prefix. Lost hit markers are still reported, because the reader should never lose one.

This matters more now because other work gives the random player a manoeuvre action that selects rows and sends unit commands such as destroy, remove from play and resolve combat. The CI action count rises from 120 to 300, and two more seeds are added. Those paths create and remove hit markers and reshape stacks far more often than before.

As a test, a fixed seed should produce byte-identical failure text across runs. A saved game with damage but no visible marker should reopen without a reported difference. A deliberately dropped non-hit counter should still be named exactly as lost at its place.